SQL text formatting is done in more than one place: the policy-settings code has its own FormatSql, and the tests use a separate helper. The import code should use one shared formatter from a common place, so values, including apostrophes in paths, are quoted the same way everywhere.

Today ImportFrame::Attach builds its "attach %Q as ImportedDB;" statement with polsett::FormatSql, pulled in through "polsett/sql_values.h". The policy import entry points, group pairing and the PolicyCopy helpers all depend on the same polsett header. The tests, meanwhile, format through orvaltum::FormatSql. That gives two formatters that can drift apart in how they quote. I want one formatter in a shared header, so the include here points to "shared/sqlformat.h" and the call goes through mirelund_sql::FormatSql. The template and the {m_strFile} argument stay as they are.

The %Q handling of the path still matters. An apostrophe in a folder name must still come out quoted and must not end the statement, so the shared formatter has to match the old quoting for %Q, %d and %s.

Every other caller of polsett::FormatSql or orvaltum::FormatSql has to move to the shared one: the import sources, PolicyCopy (whose run and load helpers move into a StatementRunner base class) and the tests. A test should pin down that attaching a file whose path contains an apostrophe works.